The settings test that checks the restart arguments and the written session file lists every setting twice: once as the lines of the restart arguments and once as the lines of the settings file. The two lists differ only in layout and in a few restart-only words that the file leaves out. When someone adds or renames a setting, both lists have to be edited in step, and it is hard to see which entries are meant to differ. I want each setting stated once, with the restart-only ones clearly marked, and both outputs still checked exactly.

Right now the test sets up a session, calls build_session_args, joins the arguments with newlines and compares the result to a long raw string. It then saves the settings file and compares the file to a second long raw string. The first string puts each setting on its own line as "-name", followed by the value on its own line when there is one. The second string writes "name value" on one line and leaves out tsession, kestrova, brokentrigger, modifier, spacebar and average.saveraw. Apart from those, both strings hold the same settings in the same order.

That duplication is the real problem. The order and the values are written out twice, so a change to a default or to the write order means editing two blocks of more than a hundred lines each. Nothing makes the two blocks agree with each other. A reader also has to diff them by eye to find out which words are restart-only, and that is the fact the test name is about. A second settings test that checks what the applied state writes back has the same shape, so the same fix should serve both.

My plan is a small shared header, support/written_settings.h, with a literal type written_setting. It holds a name, an optional value (nullptr for a bare flag) and a restart_only mark. Two helpers render it. as_argument_lines produces the "-name" and value lines. as_file_lines produces "name value" lines and skips the restart-only entries. The test keeps a static constexpr table, called kept, and compares both outputs against it. The bool passed to as_argument_lines probably says whether restart-only entries are included, and here they must be. I could instead build the expected strings from the live settings table, but then the test would only check the code against itself. A hand-written list of expected names and values keeps the test independent, and it stays one list.

The rendering has a few edge cases to get right. Values can start with a minus sign, such as "-100.000000000", "-12+40" or "-5+6". They must appear as a bare value line in the argument form and must not gain a dash. Values can contain spaces, such as "/tmp/some dir", and each must stay a single line in both forms, with no quoting added. Flags such as play, jack or stats.geometry's sibling stats have no value, so they must produce a single line. Both outputs end with a trailing newline after the last entry, so the helpers must add one too, or the byte comparison will fail. Even though the table is constexpr, written_setting needs no default member values for the one-field and two-field brace forms to compile, since the members left out are value-initialized.

The header also has to be included by the other settings test, which gets its own written_back table. Its restart-only set is different: it includes quadrature, flipcomplex, psd and reversetimeaxis. That shows the mark belongs in each table rather than in a fixed list inside the helper.

The test must still pin down the exact text in both places: the same order, the same numeric formatting (for example "22050.000000"), and the file leaving out exactly the marked words while the arguments keep them. The empty stderr check and the return value of save_settings_file stay as they are. The helpers need to stay simple enough that a bug in them cannot hide a real difference, so I will keep them to plain string concatenation.